When an administrator deletes users from the access-log page, the users are removed from the user list, the board access list and their sessions, but their lines in g_user.mst stay behind. Deleted users should disappear from that file too, so no leftover records for removed accounts linger, while other users' lines stay as they were.

The AccessLogDeleteUser job takes several USER_ID values. The existing test checks the results: Taro and Hanako are gone from user.mst, Taro's entry is dropped from b_u_acl.mst, his session key no longer works, and system.log is left alone. The deletion never touches g_user.mst, which holds comma-separated lines such as "1,Taro,", probably a group number followed by a user ID. So a deleted user keeps appearing there. I will extend the deletion to rewrite g_user.mst, dropping every line whose user field equals a deleted ID and copying the other lines through unchanged.

The match must be on the whole user field, not on a substring of the line, so that one ID cannot remove a line for a different ID that merely contains it. The request also carries an empty USER_ID and an ID, Hanako, that has no line in the file. Neither should remove anything or cause an error. In the same request Jiro stays listed on the result page, and his g_user.mst line should survive as well. In the test I will seed g_user.mst with "1,Taro,\n2,Jiro,\n" and require exactly "2,Jiro,\n" afterwards. That pins the removed line, the kept line and the trailing newline byte for byte. The check that system.log is untouched stays as it is.